The libdeflate build keeps one compressor and one decompressor per thread, and they are freed by thread_local destructors. On some runtimes, such as Windows with emulated TLS, those destructors can run after the thread's storage is already gone, so thread exit can crash or free the wrong memory. Per-thread engine state must be freed explicitly: by worker threads before they end, and on the caller's thread once a run finishes.

Right now, runInFrameOrder either runs every frame on the caller's thread through runOnCallersThread, or it starts FrameWorkers. The worker loop simply returns when m_stopping is set. Each thread that compresses or decompresses leaves its libdeflate states in thread_local unique_ptrs, and only the thread_local destructors free them. I am replacing those destructors with plain pointers plus a releaseThreadEngines() declared in frame_codec.h, so something now has to call it. The frame-order code owns both kinds of thread, so it is the right place for the calls. A worker calls it after it sees m_stopping, just before its loop returns. The caller's thread calls it after runOnCallersThread, in two places: the threads <= 1 || frames <= 1 path and the path where the workers failed to start. Each of those keeps the finished flag, releases, and then returns the flag.

The parallel path may also touch engines on the caller's thread, for example inside finishNext. That part of the code still needs a look to see whether it needs a release too. In the zlib build the function is a no-op. Release must cope with null pointers, because a thread may never have allocated anything. After a release, the next frame allocates fresh states. Tests should run several back-to-back runs in both single-threaded and multi-threaded modes, check that the output is still correct after a release, and, under a leak checker, confirm that nothing is left allocated.